The application can show its interface in Japanese or English, but there is no way to pick the language from inside it. A learner who cannot read the language in force has no way out. The Help menu should offer a language choice, with each language named in itself. The choice should be kept in Settei.ini so that it takes effect at the next start. When the choice differs from the language in force, the learner should get a short notice in both languages saying so. The menu should always mark the current choice.

Today the Help menu holds the home page, the web dictionary, a separator and the version item, and nothing there touches the interface language. Every text is made as its window is built, so switching the language while running would mean rebuilding every window. It is simpler and more honest to store the choice and apply it at the next start. I plan to add a "表示言語(&L)" submenu before the version item. It holds two checkable items, "日本語" and "English", and each label stays in its own language no matter which language is in force. Because of that, the HiDpi test that checks for Japanese inside the English menus must skip the Japanese item.

In Form1::wireTools I wire both items through one loop over the languages. Each handler sets the checks explicitly, so clicking the item that is already checked leaves it checked rather than clearing it. It then writes the language code under the language key in the Form section with SettingsStore::WriteValue. If the write fails, I show a warning that names the folder and stop. The bilingual notice appears only when the chosen language differs from interfaceLanguage(). On startup the marks are set from the language in force.

The test should pin several things down. The marks start as "10", because the tests run in Japanese. Choosing English twice stores "en" each time and shows the notice each time, and the notice text contains both the English and Japanese sentences. Choosing Japanese twice stores "ja", keeps it checked and adds no notice. Finally, after choosing English and closing the form, the stored value is still "en", so the exit's own save of Settei.ini must not overwrite the choice. Whether that save keeps the key probably still needs a look.